The test sources do not match the project's formatting style. Many lines run past the column limit, and continuation lines are wrapped inconsistently. Running the formatter over them produces a large diff. The test code should be brought into line with the formatter so that its check passes and later diffs show only real changes.

In the completion helper, Complete builds a bash script from a QStringLiteral. Its pieces start on a new line after the opening parenthesis, while the formatter wants them aligned after the parenthesis. The brace-initialised argument list passed to RunProgram is also laid out differently from how the formatter wraps it. Other test files have the same problem. Long EXPECT lines with streamed messages, tool loops, declarations with an initialiser, and the RunProgram declaration in the shared header all run past the column limit the formatter enforces.

I am applying the formatter's own output rather than wrapping by hand, so a later run of the formatter leaves these files alone. Only whitespace and line breaks move. The string contents, the argument order, and the test logic stay exactly as they are. The script text in Complete must come out byte-for-byte the same. The existing tests should pass unchanged, and that confirms nothing about their behaviour has shifted.